The command-line import has several gaps the import window does not. When the journal already holds trades from the file, the batch run has no way to say whether to skip or re-import them; the user should decide with `--duplicates skip` or `--duplicates import`. A bad `--nt8-date-format` is not caught up front, and `--account` can file days under an account that is missing or inactive, so they show in no list. These should be refused with a clear message and exit code 2. A run that stops early should still report what it filed and skipped.

Today runCommandLineImport checks the platform and that a file was named. It opens the journal and runs the days restructuring. Then it builds a StreamReporter that only knows about the progress bar and the `--yes` answer, and hands the file to the importer. StreamReporter overrides the plain yes/no question. It does not override askYesNoCancel, which the importer now uses to ask about trades already filed (the dialog test expects a "yesnocancel" prompt on a second import). From the command line that question goes to whatever the base class does, which I don't want to rely on. So I give the reporter a skipDuplicates flag. askYesNoCancel echoes the question and the answer that was taken, "Yes (--duplicates skip)" or "No (--duplicates import)", in the same style as the `--yes` echo, and never answers Cancel, because there is nobody to cancel.

The date format is only used once the importer reaches a row, so a typo in `--nt8-date-format` shows up as a row-level failure after the journal is open. I check it first, against the list of format names the import parsing exposes, and place the check next to the other argument checks so it returns 2 like them. The message lists the accepted names so the user can correct it without guessing. It runs before the file-existence check, which keeps usage errors separate from environment errors (those return 1).

For the account, the comment says it well: days filed under an account that is missing or inactive appear in no list. When selectedAccounts is non-empty, I list the accounts through AccountRepository. I resolve the id with importAccountId, the same helper the import uses, so the id I check is the one that gets filed. Then I require an account with that id and isActive. If none matches I print "--account <id> is not an active account of this journal" and return 2. I only do this after the journal is open and restructured, since it needs the Accounts table. If listing fails, that is an I/O problem and returns 1. An empty selection skips the check entirely and keeps the existing default.

Counts: a completed import already reports "Import complete" followed by its counts line, as the updated test expects. A failed or stopped import says only the error. I add result.counts.text() when the result is not completed, after any failure message, so partial work is visible. I don't repeat it on success, which would print it twice. The exit code logic stays as it is.

Separately, StartupMaintenance now takes the JournalDatabase rather than its raw connection. The call here has to follow, passing database instead of database.connection(). The argument parsing in the executable also has to learn `--duplicates` and fill CommandLineImport's skipDuplicates, and that parser side still needs a look.

Tests should pin these down. An unknown date format gives exit 2 with the list of names and leaves the journal untouched. An account id that doesn't exist, and one that is inactive, both give exit 2. importsWithOptions now needs account 4 inserted as active, and its output carries the counts line. A second run of the same file with each `--duplicates` value echoes the chosen answer and either skips or refiles the trades. A failing run such as the wrong-format case prints the counts line after the error.